When a write fails because a disk quota is exceeded, the installer reports that the disk is out of space. That misleads users, because freeing room on the volume won't fix a quota limit. Quota failures should be reported as ordinary failures. Only a genuinely full disk should count as a lack of space.

`lastFailureWasNoSpace` currently treats `ERROR_DISK_QUOTA_EXCEEDED` the same as `ERROR_DISK_FULL` and `ERROR_HANDLE_DISK_FULL`. Any caller that branches on it will therefore probably tell the user to free space when the real limit is a per-user quota. I'm narrowing the check to the two disk-full codes. That is better than giving quota its own classification, which would need new messaging and UI I don't have a case for yet. The cost is that quota errors now fall through to whatever generic failure path those callers use. I still need to look at that path to confirm it yields a sensible message and cleanup.

While in `PackageWork`, I'm moving `onRetrying` up beside the method that updates `m_lastNow`. It reads that value into `m_retryFrom`, and it currently sits after the volume-room check, away from the timing state it depends on. Its body stays unchanged: it sets the retry status text only on the first retry and then marks `m_retrying`.

Tests should pin down three things. Both disk-full codes still count as no-space. The quota code no longer does. Repeated retries set the status text once and take `m_retryFrom` from the last recorded time.